Right after the program starts, pressing a mode key such as S does nothing until the user first clicks into the 3D scene, so the keyboard shortcuts feel broken. Hovering a toolbar button should also put its short prompt (for example "Move mode") in the status bar, with the shortcut shown in the tooltip, and the status bar should return to its own text once the pointer leaves the tools. When the window is made narrow, the tools that no longer fit should still be reachable through an overflow button on the main and camera toolbars.

The existing GUI tests drive the main frame through its public accessors: `frame()`, `GetChildFrame()->GetCanvas()`, `GetMainToolBar()`, `GetCameraToolBar()` and `GetStatusBar()`. They check state such as `m_nTransformMode` and the toggled state of tools. I plan to reproduce the user's complaint as a user would meet it: a real key press with no earlier click into the scene. Calling a handler directly would miss the focus problem, because the bug lies in which window receives the keystroke. So I send real input through `wxUIActionSimulator`, which means a new `wx/uiaction.h` include.

The cause is probably that keyboard focus is not on the view's canvas at startup, so the character goes to the frame or a toolbar and never reaches the view. The fix belongs in the frame or canvas setup, where the canvas should take focus once the window appears. Pointer position may matter too, so the test moves the pointer into the scene first. It aims 15 pixels in from the canvas's top-left screen position, because the splash sits in the middle of the screen and could swallow input there. Then it sends 's' and expects `m_nTransformMode` to become 1. It also expects the status text "Scale mode", the Scale tool toggled and the Move tool untoggled. At the end it sends 'l' and expects the mode to return to 0, which leaves the shared frame in its starting mode for the tests that follow.

For the prompts, I check three tools on two bars. Move and the Y axis are on the main toolbar and Front View is on the camera toolbar. Each tool's short help should read like "Move <Shift+L>", meaning the label plus the shortcut in angle brackets. Hovering the centre of the tool's rect, converted to screen coordinates, should set status field 0 to the plain prompt, for example "Move mode". After moving the pointer back into the scene, the field should show "Scale mode" again. That catches the edge case where a fly-by prompt sticks once the pointer leaves the tool. The menu item for Rotate should keep the plain help "Rotate mode" without the shortcut, so menus and toolbars stay consistent. Producing these strings probably needs a look at how tool help is built from the resource strings and at how `wxAuiToolBar` reports hover to the frame.

A plausible alternative is to set focus on the canvas only in response to mouse enter. That would make the test pass while leaving a window that never hovered the scene without keys. I prefer explicit focus at startup, and the test's pointer move is only there to rule out the splash.

For overflow, both toolbars need the `wxAUI_TB_OVERFLOW` style. At the normal size `ID_MODE_ANIMATION` fits, according to `GetToolFits`. After `SetSize(520, 600)` the first tool, `ID_FILE_NEW`, should still fit while Animation should not, so there is something left to reach through the overflow button. Restoring the original rect must make Animation fit again, which checks that the layout recovers. The test also puts the frame back for later tests.

The timing relies on `pump` with 200–400 ms waits so that XTest events, the hover handlers and the AUI relayout can settle. These tests need a real X server, and the waits are a compromise against flakiness. Apart from the test file, I expect changes in the frame's toolbar creation, the focus handling, and the tooltip and status prompt text.